The main window ignores right clicks and the keyboard. Context menus never appear, and keyboard shortcuts and typed characters do nothing. Right-click menus, key handling and text entry should work. Keys the app does not use must still reach the system, so Alt+F4 and similar system keys keep working. The stock list should also scroll with the mouse wheel, not only the chart.

The window procedure routes mouse-wheel, capture and similar messages to the app handlers, but it has no case for WM_RBUTTONUP, WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR. Those messages fall through to the default handling, so the app never sees them. I'll dispatch each one to a handler in the app layer (onRightButtonUp, onKeyDown, onChar), which is why I'm including the context-menu and keyboard headers. The window procedure stays a thin layer that only turns a handler's result into a repaint. For keys, I read modifier state with GetKeyState at message time and pack it into a ModControl/ModAlt/ModShift mask.

The key detail is WM_SYSKEYDOWN. If I return 0 unconditionally, I swallow Alt+F4 and menu activation. So I only return when onKeyDown reports that it handled the key; otherwise I break to default processing. Right-button and char handlers just invalidate everything when they report a change. Separately, onMouseWheel currently bails out whenever the list is shown. It needs to scroll the list three rows per notch, clamped from 0 to the number of stocks minus the visible rows, except in trade view. Tests should pin down that clamp, the no-op at either end, and that unhandled system keys still pass through.